The drawer tests wait on the number of callers that have entered OpenDrawer or WaitForDrawerClose. A caller can be counted before it is actually waiting, so a disable sent then is seen as the state, not as a wake. The tests are racy and need a reliable way to know a caller is truly blocked.

Today WaiterCount returns waiters_.size(). A Waiter joins that list when a caller enters OpenDrawer or WaitForDrawerClose, which is before WaitUntil takes drawerLock_ and starts waiting on drawerChanged_. The test helper WaitWaiters polls that count. So a test can fire a disable in the gap, and the caller then reads the disable as the existing state instead of as a wake. I add a blocked flag to Waiter. WaitUntil sets it under the lock just before wait or wait_until and clears it right after. Because the wait releases the lock atomically, anyone who reads the flag as true under drawerLock_ knows the wake will reach that waiter.

I keep WaiterCount and add BlockedCount. It counts flagged waiters under the same lock with count_if. The header comment changes to describe both counts. The test helper switches to BlockedCount. The tests should pin down that a disable sent once the count reaches n returns the woken code, not the state-based result. Nothing should be sent while a caller has only entered.